When the clerk searches a walk-in customer ("6-Sem Cadastro") and comes back from the registration window, clicking or back-tabbing to the selector's mode list pops the registration window up again. It fires a second search, because leaving the key box always searches. Moving from the key box to the control's own mode list should be treated as changing the mode, not as a search. A key typed before switching modes should wait for Enter. Leaving the key box for any other field of the host form should still search as it does now.

Today the key box tdbChave searches whenever it loses focus with a non-empty key, unless the found flag says the party shown already answers that key. The existing test TheFoundFlagStopsARepeatedSearch depends on this: it uses cmbModo(control)->setFocus() as its way of "leaving the box". So the mode list is currently just one more place that triggers the focus-out search. In walk-in mode, the search shows the registration window and emits MudaCodigo. After the clerk returns from that window, focus is back in tdbChave with the key still there. The next click on the mode list leaves the box again and probably reopens registration. That is the complaint.

The fix I want is narrow. In the focus-out path, look at where focus is going. If it is the control's own cmbModo, skip the search. Anywhere else, keep the current behaviour. I considered keying on the focus reason instead, treating mouse or backtab as "not a search". That would also stop searches when the clerk clicks into another field of the host, which is exactly what must keep working. I also considered relying on the found flag. It does not cover walk-in mode, and it would do nothing for a freshly typed key that should wait while the mode changes. Checking the destination widget is the only rule that matches what the clerk means.

There are edge cases. A mouse click on a QComboBox opens its popup, so the new focus widget has to resolve to cmbModo itself and not to the popup view. The test clicks, hides the popup and then checks focus and counts. Backtab from the key box should reach the mode list by tab order and also must not search. Once the mode list holds focus, pressing Enter in it should take the clerk back to the key box, where Enter searches. The test asserts that path, and I still need to check whether that Enter handling already exists or needs adding. Leaving the key box empty still does nothing.

Other code has to follow. The existing test cannot use cmbModo as "somewhere else" any more, so it needs a neutral host widget. I'll use an `elsewhere` widget from the fixture, which probably has to be added to the fixture if it is not there yet. All three of its focus moves switch to that widget, with the same expected counts as before.

The new test MovingToTheModeListDoesNotSearch should pin down the whole sequence. In walk-in mode, Enter searches once and shows registration once. Clicking the mode list and back-tabbing to it leave registrationShown and the MudaCodigo count unchanged. After switching to "1-Código" and typing T02, moving to the mode list neither searches nor raises a message box, and Enter there followed by Enter in the key box finds "MARIA QUÍXOTE". Finally, leaving for the host field in walk-in mode shows registration a second time and bumps the count to three.